The window test fixtures open a new X display for every test and close it with XCloseDisplay in TearDown, all while the GL driver stays loaded in the process. The tests should instead share one display connection across the run, and the GLX failure death test must keep ending with one line and status 1 in a process that already carries that driver.

Today each fixture's SetUp calls MACIBM_setres_forget, then MACIBM_setres(1) and MACIBM_make_context(0). TearDown nukes the context and then closes mnw.display itself. Opening and closing a fresh connection per test under a GL driver that stays loaded is probably what the shared connection in x_connection.h is meant to avoid. In SetUp I call shell_take_display right before MACIBM_setres, probably so the shell uses the shared display. In TearDown I replace the XCloseDisplay with shell_keep_display after MACIBM_nuke_context, so the connection is probably kept for the next test rather than closed. The other window-test fixture gets the same two calls. The peer display some tests open is still closed as before.

Keeping the driver loaded has a cost for GlxFailures.EndTheProgramWithOneLine. The default death-test style forks, and the driver's threads would not exist in the child. I set death_test_style to "threadsafe" for that test so the child starts as a fresh process. The test should still pin down one line of output and exit status 1, with no crash later on.